The test that checks what the export check finds between a repository and one run covers a missing file, changed commit metadata and a moved tag. It never covers a file whose content was edited by hand. A file that exists but whose text differs from what the export wrote should be reported as "another text", and a test should make sure of that.

CheckFindsWhatDiffersFromOneRun runs a table of cases. Each case is a list of git commands that spoil the repository after an export, paired with the line the check is expected to print. One case removes a.c from the index and amends, and expects "  a.c: missing". Another amends only the message and expects the note that the files are the same but the commits differ. None of them changes the bytes of a tracked file. So the "another text" report, the one most likely to matter to a user who edited the repository by hand, is never exercised. I'll add a case after the missing-file one. It checks out main with -f, appends a line to a.c, and amends with -a and --no-edit, so that only the content differs.

The case list passes git arguments only, with no shell. To append to the file, I'll define a one-off alias through -c, a "!" shell alias that runs an echo into a.c, and then call that alias. The comment on export_run_into is also wordier than it needs to be. I'll trim it to say that the function runs the export into the repository, creating the repository on the first run, quietly, and returns the status and messages.